The Ctrl-C test for the import tool depends on timing. It slows every description by a fixed delay and sends SIGINT once a progress line appears on stderr, hoping the signal arrives while the first favourite is still loading. On a slow or loaded machine the signal can land earlier or later than intended, and the test only checks loosely what happened. The test should deliver the interrupt at one exact, known point and then check precisely what the tool requested, printed and left behind. That way it proves that an interrupted import writes nothing.

Today the test puts Fault::delay(400) on /cgi-bin/desc.exe and reads stderr as it comes in. When it sees "from My Favorites. Attempting to connect to server.", it sends SIGINT once, then calls waitForFinished(240000). After that it checks that the signal was sent, that the exit code is 1, that "Error:" never appears, and that " 2 of " never appears. The 400 ms delay is a guess about how long the window stays open. Stderr can arrive in chunks or late, so the kill may reach the tool before the favourites phase is really under way, or after the description has already come back. Because the assertions are negative and loose, a run that was interrupted somewhere else can still pass. The test is meant to exercise one specific interruption point, and it cannot show that it actually hit it.

I want the server, not the clock, to decide when the signal goes out. The sample server's fault set has a hold fault. It parks a request, announces it through requestHeld, and answers only when releaseHeld is called. I put Fault::hold().times(1) on desc.exe. When the hold is announced, the test records the target, kills the process with SIGINT, and then releases the answer. The signal is therefore sent while the tool is waiting on the first description, every time. The tool is stuck on the network at that moment, so how fast the tool or the test runs does not matter. Limiting the hold to a single request means a regression that goes on loading would be answered normally, and the request log would show it, rather than the test hanging.

The waiting has to change too. The server probably runs on its own thread, so requestHeld probably reaches the test thread as a queued call, and waitForFinished does not run the event loop that would deliver it. I run a QEventLoop that quits on QProcess::finished, with a 240000 ms single-shot timer as a guard against a hang only. Afterwards I compare the state to NotRunning, so a guard timeout fails clearly instead of passing quietly. The connection's context is a local QObject, so the handler cannot fire after the test function returns. I also check waitForStarted, so that processId() is valid when the kill happens.

With the interrupt point fixed, the checks can be exact. The held list must be exactly the description target for Historic Maps, record 101. The server's request log must be getfavorites.exe, catalog.txt, the maps config.txt, that description, and the zurich-1850.png thumbnail, and nothing after them. This pins down that the tool finishes the item in hand and then asks for nothing more.

Stderr must equal the exact progress lines, ending with "1 of 16 loaded." and then "vellora-import: the import did not finish; nothing was written." followed by a trailing empty element from the split. Stdout must be empty. As before, the output file must not exist and no .vellora-import leftover may remain in the work directory.

The new includes are QEventLoop and QTimer. Hold and release have their own tests in the server fault suite, including a held answer whose client has already left. The sample server's request log and the exact progress text are assumptions this test now relies on. If either changes, this test has to be updated with it.